The registry fuzzer still reads settings through a test-only fake window rather than the code the real main window uses, so what it exercises differs from what ships. It also only checks that reading survives hostile input. It never checks that the settings it read can be written and read back unchanged. The fuzzer should drive the same load path the main window uses, with the recent servers limited to the window's maximum. It should also confirm that the loaded settings survive a save into a fresh in-memory store and a second load.

Right now FuzzRegistry builds a FakeSettingsWindow over the fuzzed store and calls LoadSettings(store, window, settings) into a separate Settings. The recent servers and console history live on the fake window. Settings loading is moving to a plain WindowSettings value with LoadWindowSettings and SaveWindowSettings. Platform work (placements, columns, the command box) is moving to TakeFromWindows and ApplyToWindows, so the fake window no longer fits. I switch the fuzzer to WindowSettings. I set recentServers' maximum to kRecentServersWindowMaximum before loading, as the main window does, and take the settings from window.settings.

One edge case: consoleHistory on WindowSettings is an optional. The main window passes std::nullopt when it builds one, but a loaded value may still be empty. So when I check that history entries have no zero bytes and none is empty, I iterate over value_or of an empty vector. The existing checks keep their meaning: column order is a permutation, the servers' maximum is in range, entries are under 260 characters with no NUL, masks are under 260, and the game client path is non-empty.

The new property is a round trip. I save the loaded WindowSettings into a fresh MemoryKeyStore, load it into a new WindowSettings, and require that reread.settings equals settings. This catches any setting the reader accepts but the writer can't reproduce, such as a clamped or normalised field that saves differently. It needs Settings to compare with ==, including the placement records now held in Settings. That needs a check where Settings is defined. The store-suite tests change the same way, dropping the fake window for the same load helper.